Every time the host walks the mesh, each leaf is measured again from scratch, even when none of its points has moved. On large meshes that are scanned repeatedly this is wasted work. A leaf whose points are bit-for-bit what the previous scan fetched, with the same leaf size and pivot rule, should keep its earlier measurement and not be measured again.

Today scanPoint fetches each point's position through meshPointPosition, except points past the whole leaves or the arrays, counts it into the current leaf using the instance's cursors, and builds the leaf's unnormalised axes at its last point. Nothing is remembered between scans. The stored arrays already skip writes when the bits match, but the measuring itself is always redone. I want a per-instance store of each leaf's fetched points, sized leaves times leaf points, and allocated where the leaf arrays are resized. If there are no leaves, the leaf size is below the minimum, the size would overflow, or memory runs out, the store is simply absent and every leaf is measured as it is now. The store also has to be dropped and rebuilt whenever the leaf size changes.

To do this I need hooks around the host's walk: beginScan decides which leaves' kept points may stand for their measurement, and endScan records which ones actually do. The header needs those two declarations plus a forward declaration of PluginInstance. I am pulling the counting and the axis finishing out into helpers so that a measurement from kept points follows the same point-order path as a fresh one. A change of pivot type must make the kept points unusable. Tests should pin down that an unchanged mesh gives identical axes without remeasuring, that moving one point remeasures only its own leaf, and that changing the pivot rule or the leaf size forces every leaf to be measured again.